Every canvas backend (SVG, trace, EMF, Qt painter) has its own copy of the GDI object bookkeeping: creating pens, solid and hollow brushes and chart fonts, selecting objects and stock objects, and deleting them. The copies have already drifted apart. Some clamp negative pen widths and some don't, some mask colours and some don't, and stock-object validation differs. I want one shared, consistent implementation of object creation and selection that every backend inherits. Each backend should keep only what is specific to it, such as recording or tracing.

Today SvgCanvas derives straight from Canvas and owns an ObjectTable. It overrides CreatePen, CreateSolidBrush, CreateHollowBrush, CreateChartFont, SelectObject, SelectStockObject and DeleteObject, and all of them forward to the table. Its CreatePen clamps a negative width to 0 and masks the colour to 0xFFFFFF. Its SelectObject rejects a stock handle whose low byte does not map back to itself, and SelectStockObject rejects indexes outside 0..0xFF. The Qt painter copy does none of this, and the trace copy only masks colours and refuses unknown handles before it logs. The file also defines a local PS_NULL of 5 to test for a null pen, and the Qt canvas has its own copy of that constant.

My plan is to make SvgCanvas derive from a shared TableCanvas. That base owns objects_ and implements the object calls once, and it offers hooks for backends that need to react. EMF gets Created, so it can write the creation record under the handle. Trace gets Selecting, so it can log the selection. SVG needs neither hook: it reads the current pen from objects_ at draw time. So I drop its overrides and its ObjectTable member and include table_canvas.h instead. Stroke() stays as it is, except that it compares against a shared PenNull constant in place of the local PS_NULL. A virtual per-backend Create* would keep the duplication, so the hook approach is the better fit.

The base probably needs to keep the strictest existing behaviour: width clamping, colour masking, and the stock-handle and index checks. A test should pin down a few cases through the shared path. A negative pen width should come out as the hairline width. A null-style pen should give stroke="none". A bad stock index or handle should return 0. Deleting the current object should still leave it usable.